Shutting down the self-updater can hang. Today, dropping the last reference to the updater stops the engine and then waits, with no limit, for its background task to end. A task stuck in a request holds up the caller's exit. Callers need a shutdown that waits only as long as they allow and reports whether the task ended. After shutdown, no further errors should reach the caller's log callback.

Today Manage starts a thread that captures a raw Updater pointer. Because of that, the updater must outlive the task, so the destructor stops the engine and waits for the task with no bound. stop() wakes a sleeping schedule and closes a download in progress. But a task still inside a request cannot be cut short, so the wait can last as long as that request. I want the task itself to hold the shared_ptr, so the object stays alive for as long as the task runs. Then the caller can give up waiting. When the task leaves run(), it sets a finished_ flag under stateMutex_ and notifies wake_.

stopAndWait calls stop() and waits on wake_ for finished_ up to the limit. If the task ended, it joins; if not, it detaches. It skips joining when called on the task's own thread. A second call finds the thread no longer joinable and returns true. A detached task may still fail later and call LogError after the caller has torn down its sink, so logError also checks stopped(). The destructor no longer promises to wait. It probably needs a look, because the last reference may now drop on the task thread, where a join would target itself. The tests switch from reset() to stopAndWait with a generous limit. They should check that it returns true and that a schedule waiting for its interval wakes within a few seconds.